When a fullscreen window is up, the directional focus and swap keys still move to neighbouring tiled windows hidden beneath it. The user ends up typing into or shuffling windows they cannot see while the fullscreen window stays on top. While a fullscreen window holds the screen, directional focus and swap should do nothing.

Right now focus_direction computes geometries for the current workspace's tree and looks for an adjacent window. With no focus it falls back to focus_adjacent_monitor. swap_direction returns early only when nothing is focused. Neither one checks for fullscreen, so both reach windows drawn under the fullscreen one. I'm adding a small helper local to the file that answers "a fullscreen window holds the screen". It is true when fullscreen_on reports one on current_workspace, or when the focused window's record is itself marked fullscreen. Both directional commands return early when it is true. I put the guard ahead of the monitor fallback on purpose, so focus does not slip sideways onto another monitor either.

Another approach would be to clamp the result in set_focus, which now redirects covered windows to their cover. But that would still run the search, and it would not stop a swap at all. A test should fullscreen a tiled window, then check that directional focus and swap leave focus and tree order unchanged. It should also check that both commands work normally once fullscreen ends.